The test suite cannot reproduce a full disk or an archive folder that cannot be written. The writer's promises under those faults go unchecked: no half-written file left under the archive's name, no stray temporaries, and when the finished archive cannot be put in place, the old one stays intact and the error says where the new one was kept. Tests for those cases are wanted.

Today the test-support header gives us temp directories, shell command running, quoting and tool checks. It has nothing that puts a real file-system fault under the writer. To pin down what the writer does when the disk fills, or when the rename into place fails, I need a small real disk and a folder that refuses writes even for root. That rules out permission bits, because the tests may run as root. A tmpfs with a size limit gives the full disk. A bind mount of a source folder, remounted read-only, gives a view where writes and renames fail with EROFS while the source itself stays writable. The test can then check the real archive byte for byte.

I am wrapping this in a non-copyable RAII class with factories that return null on failure, so that a test without root can GTEST_SKIP instead of failing. The destructor unmounts. That means the object has to be declared after the TempDir that holds its folder, so the unmount happens before the folder is deleted. The bind case needs a second step: the read-only flag only takes effect on a remount. If that remount fails, I still construct the object first, so the destructor undoes the bind. The tests should cover three cases on a 1m tmpfs: a new archive, an update, and a volume set, checking that no leftovers are found. The read-only view case should check that the new archive is kept under the temp path and that the error message names it.